Mode windows currently offer only speech (F2) as a shared service. A learner who looks up a word in the dictionary has no way to put it into their review set. Every mode's menu also lacks the practice controls: the learning-record view and the switch for recording progress. The dictionary should let the learner add the selected or first hit to review, from a key or the menu. Each window's menu should end with the practice entries, so these controls are reachable wherever the learner is.

Today ModeWindow holds the shell, platform, random source and ui window. Its only hook for subclasses is ListenForSpeech. That method wires window_.OnSpeechRequest to a callback taking a ui::SpeechRequest and says whatever string the callback returns. The request type is now ui::Attention, since it describes where the learner's attention is (selection, focus) and is not specific to speech. I will rename the parameter type to match. The dictionary wants two more hooks. One is a window-wide key ("F4"). The other is a menu whose own entries come first and the shared practice entries last. I also need a Practice reference, taken from shell.Practice() in the constructor next to platform_, and a forward declaration of Practice in the header.

ListenForMenu wraps the subclass's entry builder. It calls own() on every menu open, then appends practice_.MenuEntries(). Building the list each time, rather than storing a fixed list, keeps captions live: the recording toggle and whether hits exist can change between opens. AddShortcut gets two overloads. The one taking an Attention pushes onto window_.shortcuts. The plain void() form adapts to it and ignores the attention, so simple keys stay terse.

Every mode window should probably switch from SpeechRequest to Attention at the same time. A test should check three things. Menu order is own entries first, then practice. A registered shortcut receives the attention it was fired with. The no-argument overload still fires its action.